On the invite screen, the selection summary line ("已选择:<supplier>/<level>") hides the agent level whenever the supplier name is long. The label gets cut off or elided at the end, so the user never sees which level they picked. The summary should stay on one line and always show the level after a long supplier name, shortening the supplier instead. This must hold at 375 px, when the screen is wider, and when the level is long too.

Right now refreshLabels sets selectLabel to the plain m_form.summary(). That is just "已选择:" plus the supplier plus "/" plus the level, with no idea of the label's width. Any cutting happens at the tail, and the tail is exactly where the level sits. A long Han or Latin supplier name therefore pushes the level off the line.

I'll give InviteForm a second summary overload. It takes the label's QFontMetrics and its contentsRect width and builds a line that fits. The supplier is elided with "…" first, so the level shows whole, as long as that still leaves the supplier at least one glyph and the ellipsis. If the level is too long for that, the supplier and level share the line and both are shortened. I'd rather keep the fitting in the form than elide in the controller, because the form knows where the supplier ends and the level begins. Eliding the finished string would cut from the wrong end. Only a forward declaration of QFontMetrics is needed in the header.

The fit depends on the label's width, so layoutForm must call refreshLabels after setting geometry. Otherwise a resize leaves the old fitting in place.

The test should cover a long Han supplier with a long Han level, a repeated Latin word with "L1", and both long. It should run at widths 375 and 500. In every case, the shown text should start with "已选择:" plus the supplier's first character, and the part before the last '/' should end in "…". When the level is meant to be whole, the part after the slash should equal it exactly. When both are long, the text should end in "…" but still show at least one character of the level.